When an update fails, or the controller refuses the chosen image, the front end only learns that it failed. It shows a generic failure box with no reason and no next step. Front ends should get the failure outcome with its reason so they can explain it. A refused image should be reported too, but an unreadable file should be passed over the way a cancelled file dialog is.

Today failure reaches front ends only as the UpdateMilestone::kFailed milestone, which carries nothing. The boot sequence raises it only for a confirmed update, before it has even built the UpdateOutcome. The packet flow raises it from FailTransfer and from its own image check. So the dialog can only show a fixed text. Passing the reason through a separate getter would race the worker. A callback that carries the outcome itself is cleaner. I'll drop kFailed and add a virtual OnUpdateFailed(const UpdateOutcome&) to IUpdateEvents with an empty default, so existing listeners still compile. It must fire before kSettled. A stop and a cancelled choice are not failures.

In the boot sequence the outcome now has to be built before the report. It reports on kFailed, or on kRejected when the image is readable, whether or not the update was confirmed. The packet flow folds its image check into SelectImage and reports through a helper built from the recorded end. The session relay, the dialog and the counting test all change with it. Tests should pin down three things: one failure count per failed update, none for a cancel or an unreadable file, and one for a refused but readable image.